String properties saved to XML lose their carriage returns. Any CR LF in a value comes back as a bare LF after the file is saved and loaded again, so the text no longer matches. Values containing carriage returns should survive a save and load unchanged.

At present WriteText writes each non-empty string property with writeTextElement. QXmlStreamWriter puts a '\r' out as a raw character, and an XML reader normalizes line endings, so a raw CR LF comes back as LF and a lone CR probably comes back as LF too. The fix has to happen on the writing side: the reader is behaving correctly, and a literal CR is never delivered to the application. Escaping every character, or encoding the whole value, would be heavier than needed. So I split the value at each '\r'. Each run between CRs goes through writeCharacters, and each CR becomes the character reference #13, which a reader does not normalize.

Some edge cases matter. The value can start or end with a CR, there can be consecutive CRs, and there can be a lone CR with no LF after it. Empty runs are skipped, so those cases must not write anything extra. Empty values are still left out entirely, as before. A test should save and reload values with CR LF, a lone CR, a leading CR and a trailing CR, and check that they match exactly. The reading code that collects element text still needs a look, to confirm it keeps the resolved reference.